The GdiBitBlt offset-copy test asserts that a freshly created compatible bitmap reads back as black. That isn't guaranteed, because a freed image's memory may be reused, so the test can fail intermittently. It should rely only on content it paints itself.

In CopiesExactPixelsWithOffsets, I create a memory DC and a 20×10 compatible bitmap. Before painting anything, I check that GetPixel at (19, 9) equals kBlack. That assumes new bitmaps start zeroed. The implementation apparently can hand back storage from a previously freed image, so the pixel may hold leftover data. The check then depends on what ran earlier in the same process, which makes the test fragile.

I could instead force newly created bitmaps to be cleared. But that adds a cost and a behavior guarantee only to satisfy a test, and I'd have to confirm the real API promises it. Nothing in this test needs the initial color, because the very next step fills the whole 0..20 by 0..10 rect with RGB(30, 32, 40) before the marker pixel and the blits. So I drop the assertion and leave a comment saying the contents are undefined and the test paints everything itself. The remaining checks on exact copied pixels and offsets stay as they are. That is what the test is meant to pin down.